Some lines in the source and tests run past the project's column limit and use inconsistent brace spacing, such as `QStringList {…}` next to `QStringList{…}`. The code should be brought into line with one consistent formatting style, with no change in behaviour, so that reviews stay readable.

In `FrmBolasCantadas::CmdGuardar_Click`, the loop that builds the tab-separated list of drawn balls chains `.arg(i + 1).arg(order[i]).arg(times[...])` on one very long line. The error call to `m_platform.messages.show` also wraps its braced `Message` initializer at an odd point. Neither is a bug. The output text, the `QSaveFile` commit check and the error message all stay exactly as they are. This is purely layout.

The sensible approach is to apply the formatter's rules across the whole tree rather than hand-edit this one file. So the same reflow reaches the game store, the main controller, the message-box and rendering tests, and the brace-init spacing. I break the `.arg` chain with one call per line so each field is easy to read. I wrap the `show` arguments after `this`. Since nothing semantic changes, no new test is needed. The existing suite should pass untouched and the build should stay warning-free.